Reading a shortcut that carries many environment-variable extra data blocks takes time that grows with the square of the file's size. For each block, the reader re-runs the whole encoding repair of the local path, which decodes the full path bytes in every candidate code page. It also writes the "Fixing path" or "Overwriting path" log line once per block. A crafted file near the size limit can therefore stall the reader. Reading should take time roughly linear in the file's size and log once. The resulting path, share, encodings and provenance must stay exactly as they are today.

Today `readExtraDataSection` calls `handleEnvironmentTarget` for each environment block whose target is non-empty. That function records the target in `m_provenance.environmentTarget` and writes a log line. It then either overwrites the full filename, when `preferEnvironmentPath()` is set, or calls `fixEncodingUsingHint`. That call runs `HVEncodingRepair::matchingEncoding` on the whole `m_pathData`, which decodes and normalises the bytes in every code page until one spells the tail of the hint. With a path of half the file and blocks filling the other half, this is quadratic. Each block also logs and rewrites state that the next block will overwrite.

I want to collect all the targets first and apply their effect once. To stay byte-for-byte compatible I need to know what the repeated application actually leaves behind. The provenance ends up holding the last target, and under `preferEnvironmentPath` the filename is the last target. For the repair, each matching block sets `m_pathEncoding`, so the last match wins. A later non-matching block returns early and leaves the earlier repair in place. The share is subtler: every match whose code page defines the share bytes reassigns `m_shareEncoding`. The surviving value is therefore the last matched encoding that defines the share, not necessarily the path's encoding. So the collector has to keep the whole list of matched encodings, and I search it from the back with `std::find_if` over reverse iterators.

The alternative that the old code suggests is to apply only the last block. That would be wrong, because the last block may not match while an earlier one did. Caching only the last match would also lose the share rule. Instead, a hints collector built from the path bytes, if they are repairable, takes each target in turn. It reports the last target, the path encoding to use (probably the last match), and all matches in order. Behind it, a matcher decodes the bytes at most once per code page and skips hints too short to contain the decoded text. Because of that skip, many short hints against a long path each cost only a length comparison. Single-hint `matchingEncoding` should go through the same matcher so the two paths cannot drift apart.

The guards move up front into `repairablePathData`. There are no path bytes when the LinkInfo names no target, and no repair is done for a UTF-16 path or when the environment text replaces the path. In those cases no matching is done at all. `repairEncoding` can then dereference `m_pathData` and `pathEncoding()` without checking again, since a path encoding can only be found when bytes were given. The extra data section applies anything only if some block supplied a non-empty target, so a file without such blocks behaves as before. The "Fixing path" line is still written whenever a target exists, even with no match, just as before, but now only once.

The header needs a forward declaration of the collector, `QByteArrayView`, and the three new private members in place of `fixEncodingUsingHint` and `handleEnvironmentTarget`. This file needs `<algorithm>` and the new header.

Tests should pin down a few cases. With several blocks, only the last target is recorded and used under `preferEnvironmentPath`. An earlier match survives a later non-matching block. When two matches differ and only the earlier defines the share bytes, the share takes the earlier encoding. The log lines appear once per file. A benchmark with a crafted shortcut, many environment blocks against a long non-ASCII path read at growing sizes, should report seconds per MiB so that quadratic growth would show.